Opening an input file always follows a symbolic link, so a caller that has just listed a path and seen it as one thing can end up reading whatever the link points to. Callers need a way to open a path only when it is not a link, so the file read is the one the listing described. They also want the file's facts as they were at the moment of opening, without another query. Existing callers must keep today's behaviour.

Today InputFile::open opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, checks the type from a stat to refuse anything that is not a regular file, clears O_NONBLOCK and keeps the descriptor. A link is followed silently, so what gets read may differ from what a FileInfo of the path reported. I could lstat the path first and refuse links, but the path can change between that check and the open. Letting the kernel refuse the link in the open itself avoids that gap, so I add O_NOFOLLOW when a new followLinks argument is false. The argument defaults to true, so existing callers are unchanged. A refused link simply makes the open fail, and errno goes into m_error as it does for other failures. O_NOFOLLOW only concerns the last path component; links in the parent directories are still followed.

Since open already has a stat of the descriptor, I keep infoFromStat of it in a new m_opened member and expose it read-only. Callers then see the facts of the exact file they opened without asking again. The move constructor and move assignment must carry m_opened across, and close resets it to an empty FileInfo. Tests should cover these cases: a link is refused with followLinks false and opened by default; the stored info matches the opened file; the info is cleared after close; and it survives a move.